When a scan with the UI is driven by a script and no display is on, every `wait` in the script costs real time. An hour's wait really takes an hour, so scripted headless runs and tests are slow. Without the display, the script's waits should pass at once. The window should still act normally, and the page should still be written.

In CmdScan, a scan with withUi and a script opens the source after building capTexts. Everything then runs on the real clock: the script's waits, the window's timers and the simulated scanner. Without the display no person acts at the window, only the script. So there is no reason to honour wall time. The layer already has a virtual clock, so I switch to it with WhClock_UseVirtual(GetTickCount()) before host.OpenSource(). Seeding it with the current tick count keeps the times that were already taken consistent. I guard the switch with !WhClock_IsVirtual() so I don't reseed a clock that is already virtual. When WhDisplay_IsOn() is true I leave the real clock alone, because a person at the desktop acts in real time.

The test runs with WINHOST_DISPLAY=0 under `timeout 120` and a script of `wait 3600000` then `click Scan`. It should exit with status 0, print "written:" with the output path, and produce an 8-bit page.